Today `las copy` can decimate a point cloud only by record index (`--step`). That thins unevenly: dense areas stay dense and sparse areas lose points. Users want spatial thinning instead. They want to keep one point per occupied 2D grid cell (`--thin-grid`) or per 3D voxel (`--thin-voxel`). The point kept should be the lowest, or a random one that repeats for the same seed, and it should combine with the existing filters.

In the copy path, `filter` decodes classification, return number and x/y for a block. It runs `o.more.select`, then applies step, class, return and bbox tests in the same loop that compacts records with memmove. So the decision to keep a record and the act of moving it are tangled together. Picking the lowest point in a cell needs the whole file seen first, so thinning has to take two passes. The first pass, `observeForThinning`, reads every record the other filters keep, lets a `Thinning` object learn the winner per cell, and then rewinds the reader. The second pass runs through `pump`, which gets an optional `Thinning*` defaulting to null so the other callers stay unchanged. To make this work I split the keep decision into a `mask` function that fills `block.keep`. Both passes then use the same filter semantics, and `filter` only adds `thin->select` before compacting.

The shared copy code has to change too. Thinning counts as an "other" option, so it is rejected with octree or URL inputs and with `--pool`/`--shift`. Grid and voxel thinning exclude each other. `runLossless` builds the `Thinning` when `o.thin.active()` is set. The test should check three things on a generated file: every output point sits in its own cell, every input cell is represented, and the lowest mode keeps the cell minimum while random picks repeat for the same seed.